The canvas benchmark has stopped matching the editor window. The canvas and its scroll bars are now built as their own part, and the picture the benchmarks find by object name is no longer called "canvas". The lookups copied across several benchmark files therefore stop finding it. The printed aims are also out of date. A paint move should now cost at most 0.1 of a plain image copy, not 0.5. A shown wheel notch, where the window system moves the screen contents and then only the uncovered strip is copied, should have an aim of its own of 1.3. The benchmarks should run again and report against these aims.

Today every benchmark finds the parts of the editor window by hand. It calls findChild on the form with the object names "canvas", "canvasScrollX" and "canvasScrollY". These calls are spread over the canvas benchmark, the shared BenchWindow constructor, the drag benchmark and the floating-block benchmark, and some of them repeat the same lookup four times in one statement. The window now builds its canvas as a separate part: it includes LevelCanvas.h and drops its own navigation set-up and the corner and grey constants. The picture widget inside that part is named "canvasPicture", so a lookup for "canvas" probably finds nothing, or finds the wrong widget.

I want the names in one place rather than fixing each string where it appears. I'll give BenchFixtures three small functions that take the window and return its PictureBox and its two scroll bars. The header gets a forward declaration of PictureBox and includes QScrollBar. Each benchmark then asks the fixtures. If the names change again, only one file needs fixing. I'll keep the scroll-bar names as they are, since only the picture was renamed, but route them through the fixtures too for consistency.

In this file, SetZoom resets both scroll bars to 0 through the fixtures. paintMove and scrollNotch take the picture and the vertical bar the same way. How they measure stays unchanged. paintMove still sends real mouse moves along a row, back and forth, and divides by one plain copy of a 1600 x 1000 image. scrollNotch still skips a zoom where the bar's maximum is 0, and still reports the notch alone, the notch with the copy to the screen, showing the canvas alone, and the whole-canvas redraw.

What changes in meaning is the aims. Drawing only the changed cells should make a paint move far cheaper than before, so 0.5 is now too loose to catch a regression, and I'll set it to 0.1. The shown notch has had no aim at all. Now that the window system moves the screen contents and only the uncovered strip is copied, it should stay near the cost of the notch itself, so I'll print an aim of 1.3 beside it. The header comment has to say the same things: the 0.1 aim, and what the shown notch now includes along with its 1.3 aim. Otherwise the comment and the printout disagree.

The fixtures take a const QWidget reference, and the window converts to that. The BenchWindow constructor sizes the form from the picture's size, so it must use the new lookup too. Otherwise extra is computed from a null pointer before any benchmark runs. The drag benchmark's size check and the floating-block code get the same substitution.

Before trusting any figure, I'll check one thing: every lookup must return a non-null widget at each zoom from -4 to 3. A clean build proves nothing about this, because a missing name only shows up when the program runs. Apart from that, the printed ratios are the result, and each line should now carry its aim text.